Text with a position tag that puts a glyph very far away, such as `<p1000000000000000000000,0>X` or `<p3000000000,3000000000>X`, makes the text layout report an image width or height that is not positive. The size should instead clamp at the largest int, so that such input still lays out one glyph with a positive, predictable image size.

The text drawer reads `<p x,y>` tags and places the next glyph at that point. The layout then derives `imageWidth()` and `imageHeight()` from the glyph extents. When a coordinate goes past what an int can hold, the sum or the conversion probably wraps or becomes undefined, and the size comes out zero or negative. The values 3000000000 and 10^21 both exceed the int range. I need to find where the position is parsed and where the extent is turned into an integer size. There I will clamp to `std::numeric_limits<int>::max()` instead of letting it wrap. Rejecting the tag would be the other option, but that would change what gets drawn, and the glyph should still count.

The test covers a huge x alone, a huge y alone, and both just past the int range. For each case it checks that exactly one glyph is laid out and that both sizes stay positive. The far axis must equal int max exactly. The near axis is only checked for being positive, because its exact value depends on the font. The test also needs `<limits>`.